Helpers such as SysDir, FileSize, FCount and ListFolderFiles reach a process-wide file system through a global accessor. Because of that, every test has to install a fake with a scoped swap and hope nothing else depends on that global. It makes tests order-sensitive and hides what each routine actually touches. I want these routines, and the code that calls them, to take the file system they work on explicitly. Behaviour must stay the same: the same counts, the same sizes, the same system folder, and asking about a missing file still creates nothing. Tests should then use their in-memory file system directly, without any global swap.

Today SysDir returns Fs().SystemFolder(), FileSize asks Fs().FileLength, and FCount walks Fs().FindFiles, counting entries that pass IsListedFile. ListFolderFiles probably goes through the same global. The tests for these helpers build a test::MemoryFileSystem and then wrap it in test::ScopedFileSystem so that Fs() resolves to it for the duration of the test. Other suites do the same kind of swap. TextOutput tests call SetFileSystem in the constructor and restore the previous one in the destructor, and the soil layer tests go through Shared() state as well.

The root cause is hidden global state. Any routine can reach the file system without saying so, and a test that forgets to restore it, or runs alongside another, sees the wrong one. I could make the scoped swap more robust, for example thread-local or nested. That would keep the dependency invisible, though, and still leave every caller coupled to one global. Passing a FileSystem& as the first parameter is plain and shows in every signature what does I/O. It is also how the soil layer tests are moving, towards an explicit run object and passing code tables around.

The signatures become SysDir(FileSystem&), FileSize(FileSystem&, path), FCount(FileSystem&, pattern) and ListFolderFiles(fs, table). The same applies to TextOutput::Create and Append, and to CheckFolderPath(fs, path, view). The bodies stay the same apart from using the parameter in place of Fs(). FileSize still returns 0 when there is no length, and it still clamps to LONG_MAX so a huge file does not wrap negative. QPRTrim and InCount touch no files, so they stay as they are. Every caller of these functions has to be updated to thread a file system down. I still need to check each call site, especially the converter entry points, which will probably get it from the run context.

There are some edge cases to keep. ListFolderFiles must return 0 and leave the table's later entries untouched when the folder is empty or missing. It must count only plain files, skipping hidden entries and subfolders while still listing read-only files. FCount on the same pattern must agree with the listed count. FileSize on a missing path gives 0, and lookups must be case-insensitive, so that "c:\a\five.txt" finds "C:\A\FIVE.TXT".

The tests should pin all of this down without the scoped wrapper, passing fs directly. In ListsPlainFilesOnly, the listing should contain exactly D10A.TXT, G10.TXT and READONLY.TXT, with a count of 3 that FCount matches. The empty and missing folders should both give 0, and the old table entry should survive. For the outside-library helpers, SysDir should give C:\WINDOWS\SYSTEM32 and FileSize should give 5 and 0. After the missing-file query, fs.Content on that path should still be empty, which proves that asking created nothing.